The real-model tests load the installed GGUF model more often than they need to. The "kind from header, lazy load" test and the "stop cancels the request" test each build a model and load it, which makes the suite slow. Both could share one model and one load. The test file also writes GGUF bytes in two places with nearly identical local lambdas. I want one test that covers the base-model kind, the lazy load, an early stop and a late stop with a single load. I also want the byte-writing code shared, with no loss of coverage that matters.

Today `writeGguf` defines two lambdas, `put` and `putString`, that capture its stream. `copyWithChatTemplate` repeats the same idea with its own `put` lambda and inline `out.write` calls for the key and value strings. Both write the same thing: a length prefix, then the bytes. I plan to lift these into two file-level helpers that take the stream as a parameter. `put` becomes a template that writes a value's raw bytes. `putString` writes a `std::uint64_t` size and then the text. Because the stream is an explicit argument, both GGUF writers can call the same helpers, and the chat-template entry becomes just `putString(key)`, a type tag of 8, then `putString(value)`. Writing the text with `operator<<` on a `std::string` emits exactly `size()` characters. That matches the old `write` call, so the padding arithmetic in `copyWithChatTemplate` still holds and the tensor data stays aligned.

The larger cost is the tests themselves. `LlamaModel_KindComesFromTheHeaderAndNothingLoadsBeforeTheFirstRequest` creates a model from a symlink with a misleading `-it` name, asks twice and checks the reply JSON. `LlamaModel_AStopBeforeTheLoadOrDuringTheReplyCancelsTheRequest` builds a second model from `installedFile()`, stops it early, loads it with one ask, then stops it partway through a long reply. Each test pays for a full model load. Their sequences fit together naturally, so I am merging them into one test.

The merged test starts from the misleading symlink and asserts `A::baseModel` and the file name before anything runs. A stop requested before the first call must throw the cancellation and leave `isLoaded()` false. The next ask must load the model and keep the kind as `baseModel`. If the reply is not cut, its JSON must have a string `answer` and an array `sources`. After that, the late stop from a separate `jthread` must cancel the long summary request. A final check confirms the model is still loaded, which is the "kept for the next request" property the old test proved with a second question. That makes the extra "価格はいくらですか？" ask unnecessary, so I drop it.

I am also dropping `options.maxReplyTokens = 48`. The merged test builds the model straight from `optionsFor`, so the first answer runs under the default limit and may take longer. The `reply.cut` guard already tolerates a cut reply either way. The late-cancel step needs the model to still be generating when the stop arrives, and the long prompt probably ensures that under the default limit. I also drop the check that a synthetic `chat.gguf` reports `A::available`. Another test likely covers that case, but I need to confirm it before I rely on that, and I need to keep `writeGguf` wherever it is still used.

Edge cases to keep in mind: the early stop must be observed before any load starts, otherwise the `isLoaded()` assertion fails. The 150 ms canceller has to land while the long summary reply is still being generated, not after it finishes; the existing long prompt is there for that reason. The symlink has to keep resolving to the installed file, so that the header and not the name decides the kind.

The test should pin down the sequence: base model by header despite the name, nothing loaded until the first request, early stop cancels without loading, a normal request loads and answers in the schema shape, a late stop cancels mid-reply, and the model stays loaded afterwards. The header-parsing test and the bad-file test stay as they are.